The main window's test file has grown loose. Its header still promises the about window's system information, which does not belong with the main window. Help behaviour is split across two tests that each build their own world. A close-the-daily-note helper exists for one caller and hides what that scenario does. The file should cover the main window only: its lists, commands, editor, quitting and help viewer. Help should be one scenario running from the failures to the working viewer, and the daily-note close should read inline, where it happens.

Right now the file has a Program helper, closeDaily, that expects the close question answered Yes and then the periodic-message notice ("Ce message est periodique…" with the next showing at 06/06/2026 09:05). It closes the note, checks that every dialog was answered, and calls flushDeletes. Only one scenario calls it, the one that walks Banque, Dentiste and Ailleurs through the lists. Reading that scenario means jumping to the helper to learn which dialogs appear. So I'll put the two expectations and the close directly in the scenario and drop the helper. The close and the allAnswered check can share one QVERIFY.

The inlined version no longer calls flushDeletes. The next checks are on the Dentiste row ("actif 06/06/2026 09:05") and on the ListActifs contents. A daily note that is closed is rescheduled, not deleted, so those checks probably don't depend on deferred deletes being flushed. I'll confirm that by running the scenario rather than assume it. If the row or list turns out to lag, the flush goes back in at that spot.

For help there are two tests today. missingUnreadableOrUnknownHelpIsTold loops over contexts 10006, 10001 and 10003 and checks that each failure is told and opens no viewer. everyContextOpensItsPageInTheOneViewer installs the help file in a fresh TestWorld, opens pages, closes the viewer with Esc, and ends by checking that w.dialogs.shown is empty. Both pay for their own setup, and together they describe one user story: help fails in these ways, then works. I'll merge them into helpOpensTheRightPage, with a comment covering both halves. Because the world is now shared, the final assertion has to change. The dialogs shown by the failing cases stay in the record, so the end check becomes that a viewer exists and exactly three dialogs were shown. That pins down that the working half adds no messages of its own. One thing needs a look: the help file has to be in a readable, complete state once the loop is done, because the installHelpFile call at the start of the old second test goes away. I'll check what the loop leaves behind.

The about-window test, aboutWindowSystemInformation, builds a frmApropos. With no program installed it expects the "Les informations système ne sont pas disponibles actuellement" notice. With gnome-system-monitor and hardinfo2 installed it expects /usr/bin/hardinfo2 to be started, and cmdOK to hide the window. None of that is main-window behaviour, so it leaves this file. The frmApropos and QPushButton includes go with it, and the header comment stops mentioning the about window. Whether that coverage lives in another test file or needs a new home is something I still have to verify before I consider this finished. I don't want the hardinfo2 preference to lose its test.

I considered keeping closeDaily and simply moving the about test. But a helper with a single caller adds indirection for no reuse. The same tidying is happening in the other test files too: the startup tests fold the second-copy case into startupEntryAtLoad, and the migration data drops its unused "kept" column. So inlining keeps the test files consistent in style.

What the tests must still pin down: the daily note's close question and notice, in that order, and its rescheduled row afterwards. In the help scenario, every failing context is told and leaves no viewer. Each known context opens its own page in the single viewer, Esc closes it after deferred deletes, and the next call opens a new viewer, with exactly three dialogs shown in total.